The lighting tests have gathered too much copy-paste. Several tests open with the same cube setup. One test writes a model with a volume and loads it by hand instead of going through the fixture's loader. The DuLighting tests repeat the "find the camera's area, then flood" steps in many places. The NV tests build lights field by field. The attenuation-matrix parser repeats the same multiply in every branch. I'd like these tests trimmed and their shared steps made common, without changing what any test checks, so the suite is easier to read and extend.

The Lighting fixture's Load writes a BuToolModel with BuTool_Write, loads it with bu_Load, and records it in models_ for cleanup. BonesAreBindTimesPose needs a model written together with a cut-down BuToolVolume. Load can't take one, so that test repeats all three steps by hand: WriteBytes of BuTool_Write(floor, cut), bu_Load("cut"), and push_back. I'll give Load an optional volume pointer that defaults to nullptr. When it is set, Load calls the two-argument BuTool_Write. Every existing caller keeps its behaviour, and the hand-rolled path goes away.

GatheringKeepsItsLimits and DepthPassMasksAndFarCull each load the same one-unit cube and build their own instances. I'll merge them into one test, GatheringDepthPassMasksAndFarCull, that reuses the cube, the view and the state pointer. The depth-pass half needs an instance at (0, 100, 0), so I'll give that its own name, ahead, and reassign view and s. I have to keep the loop that sets render_bump_shadows to 1.0 and 1.5 and expects ten away-facing triangles only above 1.0. The far-cull check used a fresh instance at the origin. The original p from the gathering half also sits at (0, 0, 0), so I'll use p there. One thing needs a look: the gathering half should not leave farDistance set on p, because the "beyond the far distance" expectation relies on the default.

In the DuLighting tests, the pair of setting cameraArea from du_FindArea and then calling du_MarkVisible appears in AreasAndThePortalFlood three times, and TheFloodStopsAtItsBudget pairs a fixed cameraArea of 0 with du_MarkVisible. I'll add a small helper, Flood, that does both and returns the area, so the tests can assert on the area directly. In TheFloodStopsAtItsBudget this is a small change in behaviour. The loop used to force cameraArea to 0. Now it looks the area up and expects 0 each frame. The camera at (-128, 0, 48) should fall in area 0, which makes the test stricter rather than weaker. The ordering stays the same: the area is found before the flood, so the expectations on area -1 for the far-above and bare-level cases still hold.

Some smaller clean-ups. ClipPolygon copies a named array element by element into a case. I'll write the literal plane and put the meaning in a comment. The NV tests build a ViewLight by hand. I'll use the existing Light helper with the same position and radius, and keep the separate angles assignment in Nv30ConstantsAndBoneRows. I should check that Light's argument order puts position in the middle three slots and radius last. The depth-pass case above, Light(0, 1, 0, 100, 5, 10), matches that reading.

In AttenuationMatricesMeasureTheDistance, each of translate, scale and rotate ends by multiplying mats[unit] by t. I'll move that multiply to the bottom of the loop body. That only works if t is reset to identity at the top of each iteration, which the hunk doesn't show and I need to confirm. Otherwise lines such as glTrackMatrixNV, or lines that match nothing, would multiply by a stale transform. If t is identity, the glLoadIdentity branch also stays correct.

Elsewhere, the render_bump_clear silhouette test is being folded into DuLitScenes.BaseAndMultiplyPasses, so this file doesn't need to cover it. These tests should still pin down the same facts as before: the gathering limits, the shadow facing threshold, the far-plane override, a dropped volume loading with a null volume, and the flood results. Nothing in the engine changes.